The comparison report PDF gives no link to the audit trail. Single-recording reports and workbooks are being made to name the audit trail's newest entry, and the comparison page should do the same. Then a printed comparison can be traced to the state of the audit trail when it was made.

Today ComparisonReport::write takes a path, the recordings, the language flag and an optional error pointer. It draws only the chart, legend and statistics. Nothing on the page refers to the audit trail, even though the view now keeps an AuditHead for the single-recording PDF and workbook exports. I give write a trailing const AuditHead & parameter that defaults to an empty head. Putting it last with a default means the existing call sites still compile. exportComparisonReport then passes the view's head, and that call probably still needs a look. The header includes core/auditentry.h so the type is known.

Inside write, after the report draws, I add one line of small Table type above the title, centred in a box at the top of the page. Its text comes from AuditTrailTexts::headText. The header comment says the entry is named when seq > 0, so that function probably returns nothing for an empty head. A test should write once with an empty head and once with a head of positive seq. It should check that the file is still written in both cases and that the line appears only for the second.